When the host program runs with standard input, output or error closed, the pipes made to talk to the HLSL compile child can land on descriptors 0–2. Moving the pipe ends onto the child's standard streams can then overwrite one end with another, and the child gets its wiring crossed or fails to start. The child should get correct pipes no matter which standard descriptors the parent has open.

Today `StartLocked` makes `toChild` and `fromChild` with plain `pipe2(..., O_CLOEXEC)`. The kernel returns the lowest free descriptors, so a parent started with 0, 1 or 2 closed can get a pipe end at one of those numbers. In the child, the ends are then probably dup'd onto stdin/stdout. If, say, the read end of `toChild` is already 1, duplicating onto 1 clobbers something the child still needs to move. I could special-case each dup in the child, but it is simpler to make sure no pipe end is ever at or below `STDERR_FILENO` before forking.

So I'll add a helper, `PipeAboveStandard`. It calls `pipe2` with `O_CLOEXEC`. Any end at or below `STDERR_FILENO` is re-duplicated with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, so close-on-exec is kept, and then the low original is closed. If either dup fails, I close whichever ends did succeed and return false. `errno` should still hold the `fcntl` error, because `close` on a valid descriptor normally leaves it alone, so the existing `strerror(errno)` reporting keeps working. Both pipe calls in `StartLocked` switch to the helper, and the existing cleanup of `toChild` stays as it is. A test should start the compiler with fds 0–2 closed and confirm a compile round-trips.